Every table-driven test's data slot names its section of the shared data file by hand, and that name always just repeats the test function's own name. The two can drift apart through a copy-paste or a rename, and a test may then read the wrong section or none. Each data slot should pick its section from the test it belongs to, without the name being written twice.

Today each `_data()` slot calls `tableRows` with the file from `QFINDTESTDATA` and a `QStringLiteral` that equals the slot's name minus `_data`. Examples are "routing", "rotation", "firstStartWritesDefaults" here, and "mainModes" and "replyCodes" in the text-table test. Several files hold more than one section, such as diaglog.tsv, triggers.tsv, notify.tsv, swupdate.tsv and ftlline.tsv. The string is the only thing tying a slot to its rows, and nothing checks that it matches. I want a helper that takes only the file and works out the section from the running test. During a data slot, `QTest::currentTestFunction()` probably gives the test's name, though I still need to confirm it has no `_data` suffix. Passing the name in a macro would also work, but that still lets someone type it.

Because every literal already matches its slot, the data files' section headings should need no change. Still, I'll check each heading, including the one in rows.txt. I'll convert every caller at once, and I'll check whether anything else still uses `tableRows` before I decide to keep or drop it. A test for the helper should show that two slots sharing one file each get only their own rows. It should also show that a section that is missing fails loudly instead of yielding zero rows.